Today a listing sent through kelprint can only become a PDF, UTF-8 text, or a PDF sent to a print queue. Users who want to work with the figures have to copy them out by hand. The device record should also accept "XLSX" and "CSV". These should write the listing as a table in the listings folder, with real numbers and dates that spreadsheet tools read correctly.

The render header currently declares only the text and PDF renderers, and the run code picks between them with a single as_text flag. It compares the trimmed, upper-cased device record against "TXT", and again against empty/"PDF"/"TXT" when deciding whether the output stays in the folder or goes to lp. Adding two more kinds to that boolean would be messy. So on the run side I'll classify the record once into a device kind and derive the extension, the renderer and the queue decision from it. In this header I need to declare MakeXlsxRenderer and MakeCsvRenderer behind the same PageRenderer/ByteSink interface. Then the Listing class keeps writing through file_ unchanged.

The spreadsheet renderers need to know how the listing writes figures and dates, because the decimal character comes from the session settings ("Tavo.ini"). That is why they take a ListingFormat from sheet_table.h, and why the request grows a format field. XLSX also needs a sheet name and creator. For XLSX, libxlsxwriter's constant memory mode writes to a temp folder and hands the finished file to the sink. Edge cases: the row limit (continue on a new sheet), commas or quotes inside text for CSV, and normalising amounts to "." with no grouping. Tests should pin CSV quoting, CR LF, and the number and date conversion. They should also check that "xlsx" in any case maps to the spreadsheet device, not to a print queue.